When the object processing projects texture coordinates, it makes one pair for each face that uses a point. A point shared by more faces than its slot holds has nowhere to keep the extra pairs. Every projected coordinate should be kept, so that faces around heavily shared points texture correctly.

Each LWOPoint has fixed arrays per UV slot, with LWO_MAX_UV_ENTRIES entries and a uvCount. The processing, probably writing at uv[slot][uvCount] directly, has nowhere to put a projected pair once a slot is full. I will not enlarge the per-point array. Points are trivially copyable, standard-layout records, and the static_assert relies on that. Raising the limit would grow every point to serve a rare case. Instead, the buffer gets a side vector of overflow entries keyed by the point's file index, because every later step carries that index over. Points themselves can be swapped out through ReplacePoints. A single append helper fills the slot while uvCount is below the limit and sends anything further to the vector, so callers never index past the array. Reset clears the vector and shrinks it so a large object does not keep its memory.

A related problem shows up in recycling. The processing turns entry 0 upside down in every point, even where uvCount is 0. ClearUsedPoint currently clears only the counted entries, so a recycled point can keep a stale entry 0. It must clear at least that one. The other shader-pass and stream changes made alongside this are separate. Tests should cover four things. A point with exactly the limit of entries adds nothing to the overflow. One more entry lands there with the right point index and slot while uvCount stays at the limit. Reset empties the overflow. A recycled point with uvCount 0 comes back with entry 0 zeroed.